Opening a large folder is slow, because every entry's size, times and attributes are read up front, even for rows the user never scrolls to. Opening should read only names and kinds. Details should come in when rows are shown, when an order by a detail is chosen, or in the background. Whichever way they come, they must match a full read.

The catalogue can now load kinds only, so some records come back with detailsKnown false. Callers need a cheap way to learn how many records still lack details. The view uses that count to decide whether a background pass is needed and how much to reserve for it. The ordering code uses it to decide whether to fill everything first. Walking all the records on every such question would defeat the purpose. So I keep a missingDetails_ counter in the catalogue. LoadFolder computes it once with std::count_if over records_ after the concatenation, which means folders count too. ClearRecords resets it to zero. That needs the algorithm header.

Filling must lower the counter, presumably in FillDetails, and the bulk fill before a detail order must bring it to zero; that code still needs a look. A subtle case is an entry deleted between the listing and the fill. It should still end up marked as known and be counted off, or the counter never reaches zero. A test should load kinds-only and check MissingDetails equals the number of entries including the folder. It should fill one record at a time and compare against a full load, check that a size, time or attribute order reaches zero, and check that a removed file still ends at zero.